When the magnitude response of a steep biquad section is evaluated deep in its stop band, the dB value can come out as -inf or NaN. That poisons plots and any later maths on the response. The result should stay finite there and bottom out at a very low level.

PowerTerms::Db evaluates |H|^2 as a ratio of two quadratics in q2 = sin^2(pi f / fs). It takes one log10 of numerator over denominator. For a steep section the numerator polynomial nearly cancels in the stop band. In floating point it can land on exactly zero, which gives log10(0) = -inf. It can also land a hair below zero, which gives NaN. The denominator could in principle do the same. Both are mathematically non-negative, since they are squared magnitudes, so a negative value is always rounding error.

I'll clamp each polynomial to a tiny positive floor of 1e-30 before dividing. As long as the other side is around 1, that caps the result near -300 dB. I'll keep the single-log form, because clamping the two parts separately is simpler than guarding a combined value. A test should evaluate a high-order or sharp notch or low-pass exactly at and near its zero. It should assert a finite value with no NaN, while passband values stay unchanged. Callers that take min or max over curves should probably be checked too.